FindPattern in FlashImage has its own memchr loop for finding the first byte of a pattern and then comparing the rest. A second scan elsewhere in the project, the one that finds PPM markers, does the same search through a helper that is private to that file. Two copies of the same pointer arithmetic and end-of-image bounds is twice the risk of an off-by-one. I want one shared implementation of the first-byte scan that both callers use, with no change in the offsets returned or the -1 result.

Today FindPattern rejects a bad start with Contains and returns start at once for an empty pattern. It then computes `last` as the image size minus the pattern length plus one and runs memchr from `first + start` up to `last`. It checks `p[1]` in place before calling memcmp on the remaining bytes and returns the offset, or -1. The PPM marker code has a template, FirstMatch, that does the same thing in a general way. It clamps `to` to `bytes.size() - length + 1`, returns -1 when the image is shorter than the match, and takes a predicate for the full check. So I move FirstMatch into a header of its own that both files include, rather than keep two loops that drift apart.

FindPattern then passes `start`, `bytes_.size()` as `to`, the pattern length and `pattern[0]`. The predicate keeps the cheap second-byte test, and with a one-byte pattern it returns true without reading `p[1]`. The clamp inside FirstMatch gives the same last candidate as the old `last`. The empty-pattern early return still has to come first, because the call to FirstMatch would read `pattern[0]`. The PPM file drops its local copy and includes the header. Its namespace placement probably needs a look, so that the unqualified calls in both files still resolve.

Tests should cover a match at the very last possible offset, a pattern whose first byte occurs many times before a real match, one-byte and empty patterns, a start right at the end of the image, and an image shorter than the pattern.